The investment-plan window is only a placeholder today. The main window opens it for the chosen commune and year, but it shows just the territorial scope and a single back button. The user cannot see the commune's projects, cannot mark a project, and cannot build or store the commune's programme. The window should offer two views, "Ficha de Proyectos" and "Programa Comunal", which the user switches between with selector buttons. The project list should show the marked project. The programme list should be ordered by benefit/cost ratio, should show each project's stored inclusion tick and the programme's total cost, and should store those ticks.

Right now frmPlanInv holds the platform and four scope labels (region, province, commune, year) plus a cmdVolver button. The main window writes the scope through fijarRegion, fijarProvincia and fijarComuna and calls abrir and llenarlvw. Cerrar ends the application. There is nothing to browse or edit yet. The data side is now available as functions in plan: leerProyectosFicha, leerProgramaComunal, guardarProgramacion and textoProyectoMarcado. The window has nothing wired to them.

I'll give the window two pages. Picture1 holds the project list lvwVisorProyecto, the marked-project line lblVisorSelecc and obExportarExcel. Picture2 holds the programme list lvwVisorSeleccion, cmdGuardar, obExportarProgr and the cost label lblCostoProgr. A QButtonGroup of obFichaProyecto, obProgrComunal and obTerminar picks the page or goes back. obTerminar replaces cmdVolver as the back button, so the main-window test has to look for "obTerminar" instead. The object names matter because the tests find every widget with findChild. Each list gets its own model, plan::ModeloFicha and plan::ModeloPrograma, forward-declared here so the header stays light. I considered filling a plain list widget straight from the query results, but a model keeps the check state and the cost recalculation in one place that can be tested. llenarlvw rebuilds the project list and the marked line, and ArmarProgramaComunal rebuilds the programme list with its stored ticks. fijarComuna should refill both, which is why its comment now says "both lists". proyectoMarcado() exposes the marked project number and returns 0 when nothing is marked, so a test or the export can ask for it directly.

There are edge cases. A commune name with an apostrophe, such as O'Higgins, has to work, and project numbers above 32 767 must survive. That is why the mark is a qint64. A project without a ratio goes last in the programme. Its budget is probably optional too, so recalcularCosto should skip a missing budget instead of treating it as zero silently. Storing goes through one transaction, and when it fails the window should show the Spanish message. The two exports are still being written elsewhere, so exportarFicha and exportarPrograma stay stubs and must show nothing.

The tests should drive the window as a user would. They click the selectors, click a row to mark a project and check the label text, and click a row's check box where the style draws it. After cmdGuardar they check the ticks in the database and that the cost label changes. They should also confirm that only the commune's projects appear, in the right order, and that switching commune refills both lists.